Chart and tool dialogs can only be driven by a person sitting at the window. There is no way to open one of them on a workbook from the command line and let it run unattended, replaying recorded steps and answers. That rules out scripted checks and batch use. When a dialog hits an error during such a run, it shows a modal error box that nobody will ever close. What I want is for a dialog to be able to run from an answers file. Every button a user could press should be reachable by its caption, and a wrong name should give a clear error instead of a crash.

Today show() centres the window, grabs focus and goes straight into view_->run_modal(). Nothing happens inside the loop unless a person acts. show_error always goes to view_->error_box, which is modal. The user-driving helpers are incomplete. press_pick uses pick_buttons_.at(), so an unknown field escapes as std::out_of_range rather than a readable error. Buttons made by make_button are stored only in controls_, mixed in with every other control, so there is no way to press "the button captioned X".

The steps have to run inside the modal loop, since run_modal does not return until the window is gone. So show() asks the services for dialog steps with take_dialog_steps(). If there are any, it builds a DialogReplay that owns them and starts it just before run_modal. The dialog keeps the replay in a unique_ptr and exposes it through replay(), so a caller can inspect it once show() returns. I forward-declare DialogReplay in the header rather than including it. That needs a look: with a unique_ptr member, the destructor probably has to be defined where DialogReplay is complete. I also considered having the command drive the dialog from outside after construction. That fails because show() blocks.

For errors, I check services().scripted(). When it is true, the message goes to services().error_box with the "错误" title, so it reaches the answers machinery instead of a box no one dismisses. Otherwise the window's own box is used as before. I add a separate buttons_ map filled by make_button, plus press_button(caption). Both press_button and press_pick throw std::invalid_argument with a Chinese message when the name is missing, matching choose().

Tests should check several things. An unknown caption or field raises invalid_argument. press_button invokes the right callback. replay() stays null when no steps are handed over. In scripted mode, errors go to the services' box.